When the PC address switch runs an nmcli command that hangs, the runner ends it after a minute, but the address check has no defined behaviour for that case. The switch should stop at the hung command. The user should get a critical box naming the command that was ended and saying the PC address was not changed. At close, nothing should be finished or undone.

The address check drives the switch to a static address through a sequence of console commands. With nmcli, the first is the connection listing and the next is the "connection modify" that sets the manual address and gateway. When the console reports TimedOut for the modify, the check probably treats it like an ordinary failure or carries on. It might also later try to restore DHCP over a connection left in an unknown state. Running more commands against a half-applied change risks making it worse. So the switch has to stop right there, and staticAddressSet() has to stay false. That keeps restoreDhcpAddress() from issuing anything at close.

The message needs its own wording, separate from a command that failed. It should say the command did not finish within a minute and was ended, quote the command, and say the PC address was not changed. It uses MsgCritical as the second box, after the offer box.

The test should pin three things. The command log holds only the listing and the modify. The box text and style are exact. restoreDhcpAddress() adds no commands.